With QUILLA_SQL_TRACE=1, each statement's timing line cuts the SQL to its first 400 characters. For long report queries that hides the part that matters. I want a higher setting of QUILLA_SQL_TRACE that prints the whole statement, while the default trace stays as short as it is now.

Right now StatementTrace caches a single boolean, enabled(), which is true when qEnvironmentVariableIntValue("QUILLA_SQL_TRACE") is greater than 0. The destructor always prints sql_->simplified().left(400). Long report queries have their joins and WHERE clauses past that cutoff, so the trace gives you the time but not which statement took it. I'll keep the single environment variable and read it as a level. I'll cache the integer in a static level() and have enabled() return level() > 0. Level 1 keeps the 400-character cut. Any value above 1 passes -1 to left(), which in QString returns the whole string. A second variable would work too, but a level is simpler for users and matches how the variable is already read as an int. I'll update the comment to describe level 2.

Edge cases: zero or non-numeric values give 0 from qEnvironmentVariableIntValue and negative values come back negative, so tracing stays off. The value is read once, so changing it mid-run has no effect, which is already true today. Bound values are still never printed at any level. A test should check three things: level 1 truncates at 400 characters, level 2 prints a longer statement in full, and an unset variable prints nothing. Because the value is cached in a static, each of these probably needs its own process. Any docs that mention the variable may need the new level added.